The unit tests for the lwfile path code, and those for file access and the registry, each build their own temporary directory, write their own registry file and set environment variables by hand. The directory names can probably collide when the same test runs in parallel. When a test finishes it unsets KS_REGISTRY and ZOV_SITEDB instead of putting back what was there before, which wipes out any setting a developer had. I want each test to get a directory of its own, to leave the environment as it found it, and to stop repeating the same setup in every file.

Today the LwfileTest fixture builds its directory in SetUp from the system temp path, the gtest random_seed and the test name, creates it, and points KS_REGISTRY at a registry.reg inside it. It also unsets ZOV_SITEDB. TearDown unsets both variables and removes the directory. A file-local Registry() helper wraps value lines in a .reg header under a hard-coded "Software\Orv\Kestrune/SV" key. The registry and file-access test fixtures do almost the same work, except that one uses std::random_device for the name instead of the seed.

That gives two problems. The first is the name. The seed plus the test name is probably not unique across processes that run the same test at the same time, so parallel runs can share a directory and remove it under each other. The second is the environment. Unsetting at the end is not the same as restoring. A value that was set before the test is lost, and ZOV_SITEDB is also left unset for anything that runs after it. Fixing this three times in three fixtures makes little sense, so I am putting it in one test-only header, platform/testing.h, that all three include.

In that header, the directory helper creates its directory with mkdtemp. The name is made from a prefix and the test name, with '/' replaced so that parameterised names still work. It removes the directory in its destructor and ignores errors there. The environment helper records the old value when it is constructed, lets the test call Set (nullptr means unset), and restores the old value when it is destroyed. I also add WriteFile, ReadFile and RegistryText, and RegistryText builds the header from kProductKeyPath. I still need to check that kProductKeyPath matches the literal key that Registry() uses here. If it does not, every lwfile test would read an empty key.

I am using RAII members rather than keeping SetUp and TearDown, because that way cleanup happens even when SetUp fails partway, and the order is fixed by how the members are declared. That order matters here. dir_ must be declared before registry_, since registry_ is initialised from dir_.Path("registry.reg"). Members are destroyed in reverse order, so the environment is restored before the directory is removed. sitedb_ starts as nullptr, which keeps the current behaviour of clearing ZOV_SITEDB. The two tests that used setenv for "/site" now call sitedb_.Set, so the old value still comes back at the end. current_test_info is available while the fixture is being constructed, and the helper also copes with it being null.

SetUp keeps the language-id reset, the registry-call reset and the sleep hook. TearDown now only clears the sleep hook. WriteRegistry still writes registry.new and renames it over registry.reg, as an installer would, so the tests still see a new file rather than a rewritten one. The fs namespace stays for rename and remove. The cstdlib and fstream includes go, because nothing in this file uses them any more. In the other fixtures, the uses of dir_ as a path change to dir_.path() or dir_.Path.

The existing tests, such as BaseDirectoryRefusals and PathBuilders, should pass unchanged and are the main check. The one thing worth pinning down is that a variable set before the test has the same value after it.